The status block header still uses French-derived namespaces, `interface::statut_bloc` and `statut::Progress`, while the rest of the interface is moving to English names. Callers then have to mix the two vocabularies. The header should use English namespace names to match the renamed modules.

This header declares the status block's layout constants, `StatusContent`, `status_content` and `transfer_line`, plus the account notice helpers, all inside `interface::statut_bloc`. `transfer_line` takes a `statut::Progress`. That state namespace is becoming `status`, and `status::Progress` becomes an alias of `maj::Progress`. Similar renames are happening elsewhere, such as `barre` becoming `action_bar` and `theme::couleurs` becoming `theme::colours`. Once those land, this header would name a namespace that no longer exists.

I'll rename the namespace to `interface::status_block`, updating both the opening line and the closing comment, and switch the parameter type to `status::Progress`. This is a pure rename, so signatures and constants keep their meaning. The implementation file needs the same change in both of its namespace blocks, and every caller that qualifies `statut_bloc::` still needs a look. Since `Progress` becomes an alias, I should check that its fields `size_known`, `total` and `done` still exist as `transfer_line` uses them. Existing tests for the transfer line and status content should compile unchanged except for the qualifier.